When the update dialog starts a download, the worker thread that finishes the transfer only gets going after the dialog has been made. On this kernel, the creator stays busy and the new thread waits behind it. The transfer should run alongside the dialog's creation, so the user waits less.

Today FeedDownloadWorker::Start begins the request on the caller's thread and only then calls CreateThread. The kernel queues a new thread behind its busy creator, so Run does not get scheduled until the dialog is up. A thread that already exists and is sleeping, however, is woken wherever a processor is free. So I want a Prestart that creates the thread early, in StartOnlineUpdate before the export's own feed fetch, which is where the creator sleeps. That thread then waits on a mutex and condition variable until Start sets begun_. A thread that busy-waits or one made inside DoModal would not gain anything, because the creator is busy at that point.

Edge cases matter here. Cancel before Start has to set stopped_ and wake the thread, which then returns without finishing or posting. Start after Prestart must notify and must not create a second thread. Start called a second time should return the earlier outcome. UpdateDlg needs UseWorker so it can take over the prestarted worker, and StartDownload can no longer treat the existence of worker_ as meaning "started", so a separate downloadStarted_ flag is needed. The test should pin down that a prestarted worker cancelled before Start fetches nothing and posts nothing, and that a started one downloads and reports S_OK.